The diff test file breaks from the project's formatting style. In the table-driven cases of the ConceptChangesInDeclaredOrder and StructureNodeChanges tests, some entries cram several fields onto one line and wrap them awkwardly. Those cases should match the formatter's output, so that running the formatter produces no changes and reviewers see no noise.

Two case entries in the diff tests are laid out differently from their neighbours. The "definition and status" case in ConceptChangesInDeclaredOrder puts the label and the `both` argument on one line. It then wraps the StatusChanged initializer deep inside the expected-change list. The "all four in order" case in StructureNodeChanges packs its label, `node(1)` and `everything` onto one line. Both look like the formatter's bin-packing output, not the one-argument-per-line style it gives when an initializer list won't fit. Other test files in the same set are being reflowed the same way, including wrapped parameter lists, ApplyContext construction and split error cases. So this is probably a repo-wide formatting pass.

The fix is whitespace only. Each field of an overflowing case goes on its own line. DefinitionChanged and StatusChanged each fit on a line inside the expected list. The values, case order and expected change order all stay the same. Cases that already fit on a single line stay untouched. The tests need no new assertions because behaviour does not change. What needs checking is that the formatter is idempotent on this file and that the existing cases still pass.